When a request head is too large, the server sometimes answers 414 "request line too long" even though the request line was fine and an oversized header field caused the overflow. Requests that overflow in the headers should get 431, and only overlong request lines should get 414.

On header_limit or buffer_overflow, the read handler decides between 414 and 431 by checking buffer_ for a '\n' within the first kMaxRequestHeadBytes. This assumes the buffer still starts with the request line. But the parser probably consumes bytes from buffer_ as it parses. Once it has taken the request line and some headers, the remaining bytes can be a single huge header field with no newline yet. memchr then finds nothing and we send 414 by mistake. The raw bytes are simply the wrong thing to look at.

The parser already knows which part it is in. It fills in the target only after the whole request line has ended, so an empty parser_->get().target() means we never got past the request line. I will branch on that and drop the byte scan and the <cstring> include. A real request line probably cannot have an empty target, though that still needs a look. Tests should cover three cases: a very long target gets 414, one oversized header value with no line end gets 431, and many normal headers that together pass the limit get 431.